When a learner record in the ksdata folder is damaged, it gets reported once and then its damaged contents are still handed back to whoever reads it. Callers then go on to interpret garbage as real settings or progress. A damaged record should instead read as if it were empty, so the learner gets the defaults. It should still be reported once per file and run, and still be set aside only when something replaces it. Id lists keep their existing piece-by-piece handling.

Right now readLines reads the file and passes the lines to reportIfDamaged. That function checks that the file sits in a directory named ksdata, that it is not an id list file, and that damagedLines says the content does not have its shape. If all of that holds, it reports a TypeMismatch through the site, at most once per absolute path thanks to a static set. Then it returns nothing. readLines goes on to truncate to maxLines and returns the damaged lines unchanged, so every caller has to cope with malformed content on its own.

The smallest fix is to make the check answer a question instead of only having a side effect. I will rename it readsAsDamaged and have it return true whenever the file is damaged, including on later reads where the report is skipped because the path is already in the set. readLines then clears the lines. An empty list probably makes callers fall back to defaults, but I still need to confirm that for each record reader. I considered returning nullopt instead. That would look like a read failure, which callers likely treat differently from "no content", so clearing is the better choice. Id lists still return false and keep skipping their bad pieces themselves.

A test should pin down three things. A damaged ksdata record reads as empty both the first and the second time. Only one report is made. An id list with junk pieces is not cleared. The set-aside message also needs to reach the learner outside the save path, which is probably why tellSetAside is split out of tellLearner.